Reading XML property lists spends time it need not spend on two kinds of input. A UTF-16 or UTF-32 input whose first non-blank character is not "<" is fully converted to UTF-8 before being refused as not a list. Long comments and processing instructions are scanned for their end one byte at a time, and so are runs of ">" inside them. Both paths should become cheap on large or hostile inputs. What is accepted or refused, and with which refusal, must stay the same.

Today, when `readXML` detects UTF-16 or UTF-32, it hands the whole input to `convertedText` and only then lets `XMLReader` decide. A list in those encodings whose first character after white space is not "<" is converted in full and then refused as `Refusal::notAList`. The conversion buys nothing there, and for a large input it costs a full pass plus a UTF-8 copy. `skipComment` and `skipInstruction` each walk byte by byte, comparing at every position, until they find "-->" or "?>". Each requires that the terminator is not the last thing in the text: the old bounds `p + 3 < size_` and `p + 2 < size_` mean the closing ">" has to sit before the final byte.

For the encodings, I want a cheap check on the raw bytes before conversion. It reads code units of width 2 or 4 from `detected.skip` onward, in the detected byte order, and skips space, tab, newline and carriage return. It answers whether the first other unit is "<". If the input holds no such unit, or only a trailing partial unit, it returns true and leaves the decision to the existing path, which refuses empty text anyway. For UTF-8 and the other encodings it also returns true, so nothing changes there. The refusal must be the same `notAList` that the reader would give. The blank set here should match what the reader's `isBlank` skips, and I still need to check that. If `isBlank` accepted something more, this check would refuse lists that are read today.

For the scans, the natural alternative is a generic substring search. I prefer to look for ">" and then check the bytes before it, because every terminator ends in ">". So `skipPast(lead)` finds each ">" from `pos_ + lead.size() - 1` on, compares the preceding `lead.size() - 1` bytes, and requires `close + 1 < size_`. That keeps the old rule that the terminator cannot end the text. Starting the search there also keeps the terminator's first byte at or after `pos_`, which matters because a comment may begin "one byte further" than just past "<!--". Finding each ">" with `memchr` alone would make a text of many ">" cost a library call per byte. So `nextClose` checks up to 16 bytes by hand first and only then calls `memchr` on the rest.

Edge cases I want to keep straight. "--->" must still end a comment, since the two bytes before ">" are "--". A "?>" or "-->" that is the very last thing in the text must still fail. A ">" at position `pos_` itself must not match a lead that would reach back before `pos_`. For UTF-16 and UTF-32, a byte-order mark is stepped over through `detected.skip`, not read as a character, and both byte orders must be read correctly.

Tests should check these. A UTF-16 and a UTF-32 input, in each byte order, starting with a non-"<" character is refused as not a list. Leading blanks followed by "<" still read. Comments and instructions with long runs of ">" or "-", or no terminator at all, are handled. A terminator that is the last thing in the text is refused, and "--->" closes a comment.